When a FLAC or Ogg source keeps its comment in a Vorbis DESCRIPTION field, which is what many media libraries write, converting it to MP3 drops the comment. The output's comment should carry that text so the note is not lost in conversion.

Today AddCarried copies the fields it knows from the source's PropertyMap into the carried map, keeping only non-empty values. A Vorbis file whose comment is stored under DESCRIPTION has no COMMENT key, so nothing reaches the MP3's COMMENT frame. I will fall back to DESCRIPTION only when no COMMENT was found. Adding DESCRIPTION to the general list of carried keys would be the wrong fix, because the output should get a comment, not a separate description field. The value is joined the same way as the other fields. An empty result is ignored, so a blank DESCRIPTION cannot create an empty comment. When both fields hold text, COMMENT wins.

The test writes DESCRIPTION into a FLAC source and calls tagcopy::CopyTags into an MP3. It checks that the id3v2 COMMENT reads back as the same text. It belongs next to the other TagWriteTest cases.